On Windows the serial status line comes out wrong. A port whose device is the system's own COMn reads "COM3 9600 8N1 → COM3". That names the port twice and says nothing new. Separately, a Windows device path such as "\\.\COM3" should be shown as COM3. The status line should stay readable on Windows and behave as before on POSIX.

Right now NameOfDevice takes a std::filesystem::path. It strips "/dev/" when present and otherwise uses filename(). SerialLinkText appends " → " and the device name whenever a device is given. On Windows, PortLinks is meant to make no links: every port simply reaches "COMn". So the arrow always repeats the port's own name. There is also a path problem. Converting a "\\.\COM3" path through std::filesystem and string() is not a reliable way to get COM3 or to handle UTF-8. I want NameOfDevice to take a plain string and use the shared FileNameOf helper, which SerialForm's DeviceLine also uses. Then both places name devices the same way.

To drop the arrow, I check three conditions. PortLinks::MakesLinks() must be false, the device must be present, and its name must equal "COM" plus settings.port. I don't compare names alone, because on POSIX a link could in principle point at something named COMn, and the arrow is still worth showing there. I also keep the missing-device case showing its "(missing)" text. The header comment should give the new "COM1 9600 8N1" form. A Windows-only test should pin the text without the arrow. The existing POSIX expectations for the arrow and the missing-device text should stay as they are.